The local-initialisation check for a function can only run over the whole body in one go. A caller that walks a function's body item by item, for example one driving the tree walk through a body hook, cannot get the starting state and then advance the check itself. That state needs to be obtainable on its own.

Today check_function_local_init does everything in one step. It gathers the non-defaultable locals from the func_locals children with collect_nondefaultable_locals, returns early when none are tracked, and builds InitFlags sized by local_count with 1 everywhere and 0 at each tracked index that fits. Then it runs run_local_init_check over the whole instr_list. The walk now has a body hook, and that hook leaves the local-initialisation check to the caller, who steps through the body's items one at a time. So the caller needs that starting state without the full run.

I'll split the setup into local_init_start, which returns the tracked set and flags together, or nullopt when nothing is tracked. check_function_local_init calls it and keeps its old behaviour. Returning optional, not an empty struct, keeps the "nothing to check" case explicit. A test should confirm that a function with no non-nullable locals gives nullopt. It should also confirm that tracked indices outside the flags' size are left alone.